The deflection check runs many load cases per beam, but only the deflection line w is used. Each case still computes the full result, including moments and shear. Computing just w, with the same digits as before, would cut that wasted work.

Today the deflection cases call SolveFactored for the g load and for each span's q load, on the final system and, unless instIsAnalysis, on the instantaneous one. Each call fills a whole TBeamResult: stations, M, V and end moments. CombineLines then reads only .w. The factored solve itself also keeps its equivalent nodal loads in a thread_local vector inside SolveFactored.

I'll split the solve. A shared internal step computes the displacements into sys.d and the per-span element loads. I'll move those loads from the thread_local into TBeamSystem as spanLoad, so both entry points can read them. SolveFactored keeps its full output. A new public SolveDeflection writes only w, at the same stations as TBeamResult. The callers then keep plain TDoubleArr lines instead of whole results, so the fields wGInst, wGFin, wQInst and wQFin replace the Res* members. The test should check that SolveDeflection's w is bitwise equal to SolveFactored's a.w for every load case.